When a new or unassigned ad opens while the site browser's advertising tree has an advertiser selected, the ad should take that advertiser as its own. The ad form lists only the site's advertisers, so the chosen advertiser must be one of those rows.

The test opens ads 12 and 13, which have no real advertiser (0, 0) and an advertiser (5, 77). The current section key is set to (5, 44), so an ad without an advertiser should pick up 44. The ad form probably resolves the advertiser against a list of the site's advertisers, which are rows of the kind at index 13. The fixture never creates advertiser 44 as such a row. So the test only passes if the form accepts a raw key that matches nothing in its list, and that is not how the real UI behaves.

I'll add an advertiser row with id 44, named "Acme", with ServiceDbID, ServiceID of 5, 10, so it belongs to the site. Then the section key points at a real entry. The assertions on ads 12 and 13 stay the same. The test should check that the form picks the advertiser from its own list, and the code that fills that list may still need a look.